Code written against the property-style editor interface asks the editor for GetCanUndo and GetCanRedo, but the editor only answers to CanUndo and CanRedo. Both names should be available and always agree, including while the editor is read-only, so that such callers can enable and disable their undo and redo commands correctly.

The editor already has CanUndo and CanRedo as const members, and the existing ReadOnlyUndoesNothing test checks that CanUndo turns false under SetReadOnly(true) and that undo then leaves "ab" alone. I will add GetCanUndo and GetCanRedo as inline forwarders to those members. If they carried their own logic, the read-only rule could end up in one place and not the other. Forwarding means the two names cannot drift apart. The same gap exists for CanPaste and WordAtCursor, and I plan to add getters for them in the same style.

I will extend the test rather than write a new one. It should show that GetCanUndo follows read-only in both directions. GetCanRedo should start false, become true after an Undo, and drop to false once the editor is made read-only again. Redo must also be checked, not only its flag: a redo under read-only has to leave the text exactly as the undo left it. TextAfterRedo is probably an existing helper alongside TextAfterUndo, but I still need to confirm that.